Some fields in the club file still have no kind to check their values against. Meet and session days can fall in the future, so they cannot use the past-date kind. Some names must never be empty, such as a fee type's name. Plain integer, long and single fields that accept any number do not record why, so a reader cannot tell a deliberate choice from a forgotten one. I want the schema builder to declare these fields directly. The recorded reason should be stored with the field's kind. It should be written again when only the reason changes, so that older files pick it up.

At present `Indexer::giveCaption` writes a field's kind back only when the stored kind or range differs from the declared one. It does this through a `setKind` call that receives the kind and range as separate arguments. A field now also carries `takesAnyBecause`, the stated reason it accepts any value. A file whose only difference is that reason would never be updated. So the check has to compare the reason as well. I also want to give `setKind` the whole `FieldDef` and stop picking fields out one by one. That way the reason travels with the kind and range, and adding another attribute later will not mean widening the signature again. The new form takes a leading argument that I leave empty here. I still need to check what it means in the database layer.

For the builder I am adding overloads of the integer, long and single creators that take a `TakesAny` value, which records its `why()` on the field. This way the reason is stated where the field is declared. I am also adding a creator for a Date field of the `Day` kind, which holds a real calendar day from the first day up to a last day, not just up to today. Finally there is a creator for a Text field of the `RequiredName` kind. That field keeps `allowZeroLength` true with an empty default. An empty or null value should then be refused by the kind's check and not by the type's zero-length refusal, and the tests should treat those two refusals differently.

Tests should show that a `Day` field refuses 1899-12-31 and days in 2100 and later. A required name should refuse the empty string, null, and text padded with spaces or containing control characters. Reopening a file where only the reason differs should rewrite the kind. Callers such as the fee type fields move to the new kinds, and I should look at the other tables that hold names and days.